A project whose query box holds hand-typed SQL, different from what the visual builder would generate, does not reopen cleanly. After opening it, the first visit to View SQL, View Data or Preview can ask whether to replace the typed text with the builder's SQL, although the user changed nothing in the builder. That question should come only after the user really edits the builder, and only once per edit. Reopened projects should also leave the split-related options (rows per page, frame, frame border) enabled exactly as their split and frame checkboxes imply.

Today the design window decides whether to offer the builder's SQL by comparing it with `LastBuilderSQL`. `FormCreate` clears that string, so in a freshly opened project it is empty. On the first switch to View SQL, `TakeOverBuilderSql` finds the remembered SQL and the builder SQL different, and the editor text different from the builder. It then asks `kReplaceSqlQuestion`, even though the builder is simply the restored design. The View Data branch of `pc_getdataChange` is worse. It has its own copy of the logic, which ignores `LastBuilderSQL` and asks whenever a non-empty editor differs from the builder after leaving the builder page. A typed query that deliberately differs from the builder therefore draws a question on nearly every round trip.

The root problem is that "the builder's SQL text differs from what I last saw" stands in for "the user changed the builder". I could seed `LastBuilderSQL` when a project loads. But every restore path would have to remember to do it, and the comparison would still depend on the generated text matching exactly. The visual query itself knows better. If `TmfVQuery` reports `DesignChanged()` only for real statement changes by the user, and a restore leaves it unchanged, the form can ask `DesignChanged() && !SameSql(EditorSql(), builder)`. Afterwards it calls `MarkDesignUnchanged()` whatever the answer, so a No is not repeated on the next page switch. `LastBuilderSQL` then has no job and goes. The View Data branch collapses to calling `TakeOverBuilderSql()` when it comes from the builder page, so the rule lives in one place. An empty editor still receives the builder's SQL without a question, as before.

Edge cases follow from this rule. Moving a box is not a statement change, so it must not count. Toggling a field, removing a box, or loading a saved design onto a non-empty query must behave as the query-level test expects. Those belong in the visual query's own tests. Preview is a different page control, `pc_main`. I expect it goes through the same take-over path, but I need to confirm that selecting tab 1 does not have its own asking branch.

In this test file I want to pin down the user-visible behaviour end to end. I connect the sample database and open a design window. I add ORDERS, uncheck one field so the builder is not the default, type a query containing `'open'`, then save and reopen. I walk a table of steps with `SelectTabByUser`, counting only `kReplaceSqlQuestion` prompts. View SQL, View Data, Preview, and back to the builder and View SQL should ask nothing and keep the typed text. Toggling a field and answering No asks once and keeps the text. Going on to View Data asks no second time. Toggling another field and answering Yes before Preview asks again, and the typed text is gone. At the end the editor should hold builder-generated SQL, recognisable by its "Select" casing. `dialogs_.Unexpected()` must stay empty throughout. The steps carry `std::function` actions, so the file needs `<functional>`.

Separately, I add a test that an opened project enables `seHTMLMaxRecords`, `cb_frame` and `cb_frameborder` from `cbHTMLMaxRecords` and `cb_frame`, just as clicking the checks would. It covers all four combinations: border only when both are on, and per-page and frame whenever split is on. Each case saves, reopens, checks, closes the window and runs `DoPostedCalls` so the next case starts clean.

I leave the font and login changes in other files alone here. They are separate behaviour with their own tests.